The row-by-row VXL writer only accepts a plain function taking the row index. A caller cannot pass along any state, such as a generator object, to paint each row. The only ways around that are globals or statics. The caller should be able to supply its own state, and the writer should hand that state back for every row.

Today write_vxl_map_finishing_rows takes void (*finish_row)(int x). It drives a vxl_row_encoder and calls finish_row(encoder.next_row()) just before encoding each row, while next_row() is below MAP_SIZE. A bare function pointer carries nothing else. So whatever produces the colours for row x has to live in global state, as the test's rows_finished counter and rows_in_order flag already do. I could make the parameter a std::function or a template on the callable. That would mean a heap-capable wrapper or moving the body into the header. Instead I'll keep the raw function-pointer interface and add a void* context. The writer passes it through untouched to every finish_row call. That keeps the call cheap and the definition out of line.

The header declaration and its doc comment have to say finish_row(x, context). The existing test callback takes an unused void* and gets nullptr. A useful test would also check that a non-null context arrives unchanged on every row. The ordering and count checks should stay as they are.